The page 4 work lets a user pick a hand-drawn picture for a single icon size. When that file can't be opened, the user should see the same "file cannot be opened" message that page 1 shows, in the same translation. Today that message lives only inside page 1's source and can't be reused, so a second copy would drift.

Today page 1 holds the open-failure text as a file-local constant, kOpenFailed, marked with QT_TRANSLATE_NOOP under the "varlen::CVarlenPage1" context. It calls tr(kOpenFailed) in two places: when OnOpen fails to load the chosen path, and in Startup when a non-empty startup file doesn't load. Page 4 now opens picture files through BuildOpenDialog and the loaders, so it needs the same message. Duplicating the string there would split one translation into two. I'm moving it next to BuildOpenDialog as OpenFailedText(), which calls QCoreApplication::translate with the same context and source text. Keeping the context exactly "varlen::CVarlenPage1" means existing translations still match without re-translating. Calling tr() from page 4 wouldn't work, because it would look in page 4's context.

Both page 1 call sites switch to the function, and the local constant goes away. I'll check that the translation extractor still picks up the literal in its new place, and that page 4's include of the page 1 support header gives it the function. A test should pin down that OpenFailedText returns the expected text and that a load failure on page 1 still shows it.